Kestro can run a full analysis and write its report, but it cannot push a load case up step by step to get a capacity curve. It also cannot export the soil springs at each station for use in another program. Users want `kestro pushover INPUT` and `kestro springs INPUT` subcommands. Their HTML pages should look like the existing report and show values in the same display units.

The report file keeps its building blocks internal. The stylesheet `Style`, the `Escape` helper, the `Chart`/`Series`/`Svg` chart machinery and the `Display` produced by `DisplayFor(unitSystem, units)` are only reachable from inside it, and `HtmlReport` is the only thing that uses them. The new pushover and springs commands will live in their own source, probably a Pushover unit that the CLI dispatches to. They need the same look, escaping, SVG line charts and unit labels and factors. I'd rather not copy the CSS or write a second SVG plotter, because the two would drift apart. Moving `Chart` and `Display` into the header would expose too much, so I'm adding thin exported wrappers instead.

The wrappers are `PageStyle`, `EscapeHtml`, an `XYChart` that takes plain `XYSeries` (name, points, markers), and `ShownUnitsFor`. `XYChart` fixes the height at 300 and starts the axes from zero, since a capacity curve starts at the origin. Each series gets the id `id-1`, `id-2`, and so on, so that several charts on one page don't collide. `ShownUnits` flattens the labels and factors for depth, deflection, force and moment. `XYSeries` and `ShownUnits` still need declaring in the header. Tests should check that an empty series list still produces SVG, that the series ids are unique, and that `ShownUnitsFor` gives the same labels and factors as `HtmlReport` for each unit system.